Trigger recordings in the Scan Input flow begin only at the SAVE moment, so the sound just before the trigger fires is lost. The wanted outcome is a configurable pre-trigger time whose audio lands in the file ahead of the triggered part. The captured sound must stay intact byte for byte, with no gaps and no doubled data, and must respect the recording size limit.

CaptureRing can already hand back held bytes, but only through Extract, which copies them into a caller's vector and can fail on allocation. For pre-trigger I want to append the ring's bytes straight to the recording file just before the first completed buffer. I'd rather not allocate a copy of up to the full pre-trigger length on the audio path just to write it out. So I'm adding a read-only view. It returns the stream range [startByte, endByte) as at most two spans into ring_ in stream order, because a range that crosses the wrap point splits in two. The spans stay valid only until the next Write.

The edge cases return two empty spans: an empty ring, start >= end, bytes already overwritten (start < oldest), and bytes not yet written (end > total_). Tests should join the pieces and match the stream exactly, including ranges that wrap and ones that sit at the ring's edges. I also need to include <array> in the header.